When the icosahedral dot builders are called directly with a density outside the range the sphere setup accepts, such as a negative number or zero, the level calculation takes a square root of a negative number and the result is undefined. Direct calls should still produce a well-defined sphere.

Both ico_dot_arc and ico_dot_dod derive the tessellation level from the ceiling of the square root of (densit - 2) divided by 10 or 30. For a density below 2 that argument is negative, so the square root is NaN, and casting NaN to int is undefined. The `t < 1` guard in ico_dot_dod only runs after that cast, so it does not fix the problem, and ico_dot_arc has no guard at all. The comment on make_unsp says it refuses such densities, but the builders can be reached without going through make_unsp. A very large density is probably a problem too, because n_dot and the buffers that depend on it grow with t squared.

I could make the builders fail on a bad density instead. But they return a dot count, and callers probably use that count directly. So I clamp densit into kUnspMinDensity..kUnspMaxDensity with a small helper in an anonymous namespace, and call it at the start of both builders. In-range densities then behave exactly as before. A test should check that ico_dot_arc(-5) returns 12 and ico_dot_dod(0) returns 32. It should also check that a bare build is not treated as the sorted sphere the surface code keeps, so unspCubes still reports false.